Sources across the project include their headers by bare file name, such as "TextConvert.h" and "RuntimeError.h". That only resolves because every source directory sits on the include path. As the code splits into component folders (common, workbench, recorder, conversion, and their tests and Qt parts), the bare names hide which component a header belongs to, and they invite name collisions. The goal is for every include to name its header by its path from the source root, and for the sources to follow one consistent formatting style, so the tree builds cleanly with a single include root.

Right now the text conversion source pulls in its own header and RuntimeError.h by bare name. The other sources do the same for FuelBlock.h, CpString.h, Paths.h, TimeText.h and the test helpers. That works only because the build puts each directory on the include path. Once the headers live under common/core, workbench/core, recorder/core, conversion/core, and the matching tests and qt folders, I want each include to state its component, for example "common/core/TextConvert.h". Then one include root is enough, and a reader can see at a glance which component depends on which.

I could keep the bare names and add more -I directories instead. But that keeps the collision risk and hides the layering, so I'll write the paths out in full. In the files with several project includes I'll keep them sorted by the full path, so common ones come before workbench ones. This reorders includes in files like UpdateLog and ReportPreparation. It shouldn't change behaviour, as long as each header includes what it needs itself. That's worth confirming when the reordered files compile.

I'm also applying the formatter across the tree in the same pass, and in this file it only changes layout. The one-line bodies of IsDigit, RoundHalfEven, RoundToInt64 and TruncToInt64 go onto separate lines. The range check in ToInt64Checked joins into one line. In FormatTime and FormatDate, each case label gets its own line, as does its statement and its break. The logic must not change. For example, the 'P'/'p' cases still break with no output, and the default cases still append raw.

The build setup probably also needs to change to expose a single source root as the include directory, and I still need to check that. The existing TextToInt, TextToTime and rounding tests should pass unchanged, since they pin the conversion behaviour. Their includes and table layout get the same treatment. Passing tests, plus every target compiling with only the root include path, is the real check that no header is still reached through an old per-directory path.